Tests for the command dialog, the about box, the window list and the insert-character dialog can only drive them through a fragile timer that waits for a modal window and then closes it. Opening these dialogs should go through one point that tests can replace, so they can record and drive dialogs without real modal loops.

Right now FileCommandClick, HelpAboutClick and WinListClick call exec() directly on commandDialog(), aboutBox() and childList(), and TInsCharDialog::Execute calls its own exec(). Each of these starts a nested event loop. The tests work around that with whileModal and a QTimer that waits for QApplication::activeModalWidget and then closes it. They also have to restore focus afterwards. That is timing-dependent and awkward. The fix is to send each exec through prompter().runDialog(dialog), which probably lives in platform/prompter.h. The real prompter still runs exec and returns its result. A test prompter can log the dialog and apply queued actions instead.

The insert-character caller still compares the result against QDialog::Accepted, so the prompter has to pass that result straight through. The tests should check that CommandClick<5> with no entry leads to "CommandDialog" in dialogsRun. They should also check that a read-only window runs no dialog at all, and that an action queued for the insert-character dialog decides between accept and reject. The whileModal helper and the timer in press can then be removed.